The schedule window's calendar does not clearly follow the day the window is showing. When I move to another day, the day heading, the highlighted calendar cell, the month bar's marked month and the navigator's "Today" button should all agree. That should hold late in a month and in a different year too. Otherwise staff can book against the wrong day.

The schedule tests already cover the day's entries listing in clock order and its note memo, but nothing checks that the calendar control tracks the day the form shows. I want a test that opens the schedule and moves, through the existing goTo helper, to the fixture day, to 31 March 2026 and to 2 November 2025. That covers the last day of a month and a day in the previous year. For each, the DayLabel caption should read the long "dddd, mmmm d, yyyy" form. The calendar cell at its current Col and Row should hold the day of the month. MonthBar1's marked month should be the month less one, since the bar counts from zero. The navigator's today button should be captioned "Today".

The recall date dialog gets a matching check alongside this, so I read the calendar through dayAt and KingNavigator1's Buttons(nbToday) in the same way there, which needs the KingTool header here. Whatever code keeps the label, calendar and month bar in step probably still needs a look to make these hold. Finally I return to the fixture day, fix the window at 720 by 560 and take a picture, so the marked day is also caught visually.